When converting an old library into a new one fails because the new library cannot be created, the message only says "创建失败！" and gives no cause. Users need to know why it failed, for example a locked or read-only target, so they can fix it. The message should carry the reason whenever one is known.

In convertOldLibrary, when `created.complete()` is false, the code passes `created.told(...)` a fixed failure text: `newFile` followed by " 创建失败！". That outcome object probably already carries a cause in `created.reason()`, which the other creation paths now put into their messages. So here I only need to pick the text. If `reason()` is empty I keep the old wording. Otherwise I write " 创建失败: " followed by the reason. The target label "新书库<newFile>", the verb "建立" and the `showmsg(..., 0)` channel stay as they are.

Some other call sites also check that `lastError()` is non-empty before trusting `reason()`. Whether this path needs that guard still needs a look. I rely on `reason()` alone, so an empty reason falls back cleanly. A test should check both cases: a refused creation whose message ends with the cause, and the bare "创建失败！" when no reason is given.